The glossary store is meant to be shared and read-only once loaded, but it still carries a mutable result list that every listing overwrites. Any two views listing at once can clobber each other's results. Each view should keep its own list of what it shows, and the store should really be read-only after loading.

Right now GlossaryStore is filled once by LoadGlossary, and its comment calls it read-only afterwards with one exception: ResultIDs. Every listing calls resetResultIDs, which assigns iNumbOfEntries zeros, and then writes its rows into that one shared vector. So the store holds view state. Two views listing from the same store would overwrite each other's ResultIDs, and nothing in the type stops that. The fix I want is to take ResultIDs and resetResultIDs out of the store entirely rather than guard them. Then const access is honest, and the comment can say that what a view lists belongs to that view.

Every caller that reads or resets store.ResultIDs probably has to move to its own vector and do its own sizing to iNumbOfEntries. I still need to find and update each of those callers. The LoadedFixture test for resetResultIDs goes away with the function. The listing tests that remain should check that each view's results stay its own.